The XML parser reports failures as bare numbers, from 1 up to 15 with 0 meaning no record. The parser sources and the parser tests pass these numbers around directly. A reader has to look up each one to know what failed, and a wrong number gets past the compiler. We want every parse error code to carry the name of what went wrong. Those names should also tie to the message texts, so the two cannot drift apart. The tests should then check failures by name, while every code and offset they expect stays the same.

Right now the block parser records errors with raw integers. SetErrorPosition takes an unsigned int and stores it in m_uErrorCode. Its callers pass literals: 1 when the buffer ends, 15 for an illegal character, 5 for a malformed processing instruction, 6 for attributes, 9 for an open CDATA section, 10 for a bad data terminator, and so on. The tests mirror this. The Failure table holds an unsigned code, and entries read like {"<a>", 1, 3}. The empty-tag-name test compares out.code with 14u. Nothing links these numbers to their meaning except that they index the error text table.

I'll add a scoped enum, ParseError, inside CXMLDoc with std::uint32_t as its underlying type. Its values run in table order: Undefined, EndOfFile, OpenComment, OpenString, OpenEnclosure, InvalidTag, BadAttribute, BadEscape, ExternalReplacement, OpenCDataSection, BadDataTerminator, NestingError, VersionNot10, BadTerminationTag, MixedContent, IllegalCharacter. A static_assert will check that IllegalCharacter + 1 equals CXML_ERROR_COUNT, so the enum and CXML_ERROR_TEXTS cannot drift apart. I'm choosing a scoped enum over named constexpr integers because the compiler then rejects a stray integer passed to SetErrorPosition or fail. That is the mistake we want to stop. The stored member stays a std::uint32_t, and SetErrorPosition casts at the single point where it writes. The report path that indexes the text table probably needs no change, but I'll check it.

In the parser, every SetErrorPosition and fail call site switches to the enum. fail presumably forwards to SetErrorPosition, so its signature must change too. I also have to check the other parser paths that set codes, such as comments, strings, DOCTYPE, version checks and nesting. Any call site I miss will not compile, which is the point.

The test access layer needs to expose the type, because the tests alias ParseError from CXMLDocTestAccess. Outcome::code must become ParseError, or at least compare cleanly with it, since the tests use EXPECT_EQ against enum values. That change breaks one thing. The success-path message in BuildsTheTreeAndDecodesText streams out.code into gtest output, and a scoped enum has no operator<<. There I'll cast to unsigned int and keep the message as it is.

The rewritten failure table must keep every offset and map each number to its name exactly. 1 becomes EndOfFile, 2 OpenComment, 3 OpenString, 4 OpenEnclosure, 5 InvalidTag, 6 BadAttribute, 7 BadEscape, 8 ExternalReplacement, 9 OpenCDataSection, 10 BadDataTerminator, 11 NestingError, 12 VersionNot10, 13 BadTerminationTag, 14 MixedContent, 15 IllegalCharacter, and 0 Undefined. Two cases are easy to get wrong. "<a b='x' c='&#65;'" is OpenString at 11, not a data error. "<a>&#0;</a>" is MixedContent at 3. The two stray closing-tag cases, "</a>" and "<a/></a>", stay Undefined at -1, since they have no record of their own. The "<a/></>" check becomes MixedContent at offset 4.

The tests should pin the exact code name and offset for every case, across every character width ForEachWidth runs. If any code drifts during the rename, a named case fails instead of passing quietly. The static_assert guards the count against the message table at build time, so a new code added without a text, or the reverse, fails the build.